Every end-to-end filter test carries its own copy of the same scaffolding: a global store that plays scripted descriptor keys to the module and records what it writes back at Finish, the read and write descriptor callbacks, the host wiring, module loading and unloading, a render helper with a leak check, and a pixel fingerprint. The copies have already drifted; they disagree on which value types they support and on what the unsupported writes return. I want one shared version that every filter test uses, so a new filter test stays short and all filters get the same scripting behaviour.

In the sombrant test today, a file-scope `Store gStore` holds the values to play, the values the module records, a read cursor and the host's `HandleProcs`. Free functions (`openRead`, `getKey`, `getInteger`, `getFloat`, `getBoolean`, `getEnumerated`, `putInteger` and the rest) work on that global. A `Scripting` struct fills `ReadDescriptorProcs` and `WriteDescriptorProcs`, resets the store, allocates an empty descriptor handle and hangs the parameters on the host. The `Sombrant` fixture loads the module once per suite, and its `render` sets the worker count, runs the filter, disposes the descriptor the module wrote and expects a clean leak report. A file-local FNV-1a `fingerprint` hashes the pixels.

The two glue-key tests carry near-copies, and the copies differ. Their `Value` has no `real` field. In both, `getFloat` and `getBoolean` return -1. In one, `putFloat` and `putBoolean` return 0 and drop the value; in the other they return -1, and so does `putString`. Sombrant alone plays and records floats and booleans. These differences are accidents of copying, not choices anyone made, and every new filter test would add another copy.

I'll move all of it into a shared test header, `filterrun.h`, under namespace `e2e`. The value type becomes `DescriptorValue`; its double field is `number` where sombrant used `real`. The helpers are `integerKey`, `booleanKey`, `floatKey`, a generic `enumKey(key, enumType, value)`, and `fingerprint`. Each test keeps its own enum helper as a one-line wrapper: `shapeKey` here over "SBky"/"SBty", and `glueKey` in the others. `e2e::FilterRun` is a gtest fixture. Its `loadFilter(name)` loads the module beside the executable. Its `render` keeps today's signature (document, values, worker count, optional `HostOptions`) and its leak check. It exposes what the module wrote as `written_`. The `Sombrant` fixture then reduces to `SetUpTestSuite` calling `loadFilter("sombrant")`.

The shared version has to be the widest of the copies, since sombrant needs float and boolean in both directions. The cost is that the glue tests now have floats and booleans accepted where their own copies refused them. I need to check whether either glue module writes float or boolean keys at Finish. If one does, its recorded count and indices change, and its assertions need a look. The fixture teardown must still unload the module and call `qhost::setProcessorCount(0)`, as `TearDownTestSuite` does now. The descriptor the module wrote still has to be released after each render so the leak report stays clean. The fingerprint must stay the same FNV-1a with the same offset basis and prime, because the expected fingerprints in the tests compare runs across platforms.

Globals stay safe only while renders run one after another within a test binary, as they do now. The written values must come from the last render: `ScriptedValuesAndTheRecordedDescriptor` reads them after its second render, the "SB03" one.

The existing tests are the pin. `SameResultForOneAndManyWorkers` must pass unchanged, which shows the played integers and the boolean quality key still reach the module through the shared procs. The recorded-descriptor test must still see 21 written values: a "0021" bool at index 9, "SBky" with "SB03" at 18, a double of 0.25 at 19, and 100 at 7. That confirms both directions survive the move, with the field renamed to `number`. The glue tests are switched over the same way, and they need `DescriptorValue` for their slider script. The benchmark uses the same kind of setting descriptor and probably wants the same treatment through its own shared bench header.